When a word list file is given on the command line as a relative path, it is saved as-is in the language settings for later runs. Started from a different working directory, the next run cannot find the list. The saved choice should point to the same file no matter where the program is later launched.

In MainWindow::startUp, the settings are read with ReadLanguageSettings. If start_.wordListFile is set, its string is copied straight into state_.languages.listFile. The comment there says the command line's choice holds for this run and is kept for the next, so this value probably gets written back to the settings. A relative path only makes sense against the current working directory at launch. When it is stored unchanged, a run started elsewhere looks in the wrong place. The fix is to resolve the path when it is accepted. QFileInfo::absoluteFilePath resolves it against the current directory and leaves an already absolute path as it is. I prefer this to canonicalFilePath, which returns an empty string when the file does not exist and would lose the user's choice.

The else branch, which clears listFile when only a language is given, keeps its behaviour. The QFileInfo include is needed. A test should start with a relative list path, then check that the saved listFile is absolute and points to the same file. It should also check that an absolute path is kept unchanged. Converting through QString with fromStdString and toStdString may change paths that are not UTF-8; that still needs a look.